When scan data is loaded or reloaded, the loader asks the user questions such as confirmations and load errors on its own terms. The loading routines should instead take the answer policy from their caller. That way the interactive front end answers as before, while non-interactive or test callers can decide how such questions are handled.

At present, ReloadSequence and DeleteScanAndReload call LoadDataFromFileList with only the window handle, so the loader decides for itself how to handle any question it raises. The scan-data functions (LoadDataFromFileList, LoadAllData, AddMoreData, ReloadDataSelection, CheckTimeStamps, ResetTimesFromFileTimes) are gaining a parameter that says how questions get answered. Every call site therefore has to pass one. In this file both calls come from the interactive window, so they get FrontEndAnswers() from services/answer_policy.h. I add that include alongside the other services headers.

I could default the parameter so that unchanged callers keep compiling. I would rather make every caller choose. A silent default would hide which call sites are interactive, and that is the thing this work exists to make explicit. The other commands, the realtime tick and the tests all get the same one-argument change. Behaviour should stay the same. The existing scan-loading tests still need to pass with queued message boxes, for example the "LOAD ERROR" case where a failed reload keeps the previous set.